Three of the plot palette's curve colours, entries 6, 8 and 10, come out on the canvas as almost the same orange, so curves drawn with them cannot be told apart. Every palette entry should be a distinct colour that still stands out on a white page.

In kPlotPalette, entry 8 is 0x1007FFF and entry 10 is 0x17FFF. The canvas keeps only the low 24 colour bits, so entry 8 becomes 0x007FFF and entry 10 becomes 0x017FFF. With red in the low byte, both are full red with half green, which is the same orange as entry 6 (0x80FF). The old comment only notes that the canvas drops entry 8's extra bit, but nothing accounts for entry 10 repeating entry 6's hue. Clearing the high bit would not help, because the orange would remain. I'll replace entry 8 with teal (0x808000) and entry 10 with purple (0x800080). Both are dark enough to pass the existing white-contrast test and sit clear of the other hues. I'll also rewrite the comment to match.

The test fixture carries its own copy of the palette, so it needs the same two values. A new test should compare every pair of entries 1 through kPlotSlotCount in CIELAB, after masking each to 24 bits, and require a distance of at least 39. The closest existing pair, red and orange, is 39.8 apart, so this bound would have caught the duplicate oranges.